The code layout in this source is inconsistent. Some long lines run past the project's column limit, and some function bodies sit on the same line as their signature. The whole codebase should be brought to one consistent clang-format-style layout so that formatting stops adding noise to real reviews. Behaviour must not change.

Today, ConfigurationText builds its configuration string in one statement that overruns the column limit. Ready is a one-line body: it returns initialised_ or the result of GpSetup compared to kBusOk. Nothing about their behaviour is wrong. The problem is only that the layout does not match what the formatter now produces. The same pattern shows up elsewhere, in BusySection, LoggedBackend::Address, the NiGpibBackend destructor and assorted wrapped expressions. That suggests a formatter configuration that forbids short functions on a single line and prefers breaking after the assignment operator.

I am reformatting the sources with the formatter rather than hand-editing individual spots, so the result stays reproducible. In this file that means wrapping the string assignment after the equals sign and expanding Ready into a braced multi-line body. Logic, string literals and the short-circuit order in Ready all stay exactly as they are. The tests are also reformatted, including the include-order change in the test file. Existing tests such as ExtraConfigurationIsAppended should still pass with only their layout reformatted, and they pin down that the configuration text is byte-identical.